Several of our SQLite function files each carry a private copy of the same argument-reading code. Each copy checks that a value is TEXT, takes its bytes with their full length, and reports SQLite's out-of-memory case. The copies have already drifted in shape: some return a bool with an out-flag, others return an enum. I want one shared way to read text arguments, with the behaviour unchanged.

This file has a private pair of helpers. text_argument returns false for a non-TEXT value and sets no_memory when sqlite3_value_text hands back null. text_arguments loops over the first argc arguments and sets either a NULL result or sqlite3_result_error_nomem before returning false. Other files duplicate this: the OSV file inlines the same NULL-or-nomem choice, and two version files use an enum (text, other, no_memory), one of them with a usable() helper. One of those copies notes that the view keeps the whole byte length, NULs included, so a scheme can reject them. The shared version has to keep that property. I'll move text_arguments, with the same contract and signature, into a common sql_arguments header. Each file then includes it and drops its copy. Callers here keep calling text_arguments(context, argc, argv, texts) unchanged.

I'm keeping the bool-array form rather than spreading the enum variant. Every caller ends up doing the same thing, NULL or nomem then return, and the array form does that in one place. The enum-based files still need a look at how their call sites adapt. Tests should pin down that a non-TEXT argument in any position gives NULL, and that embedded NULs survive.